Loading a portfolio file builds every stock's name and symbol as a separately allocated string. Each string is decoded from the file's bytes on its own. On top of that, the reader checks the whole file up front to see whether it can take a Latin-1 shortcut. With many stocks, these many small allocations and the extra pass over the bytes slow loading down. Names and symbols should be decoded straight into memory that is shared by many strings, and that shared memory has to be reachable through the Windows-1252 decoding. Decoded text must stay exactly the same, including bytes 0x80..0x9F wherever they fall in a field.

DecodeSpan currently decodes with QString::fromLatin1 and then ORs all the bytes together. If any high bit is set, it walks the span again and replaces each byte in 0x80..0x9F with its HighControlRange character, writing through a QChar pointer. This logic is locked inside a function that returns a new QString. A caller that already owns a char16_t buffer, such as a block that many strings share, cannot use it. So I am pulling the fix-up out into MendHighControls, which writes to a plain char16_t*, and the ASCII check out into IsAscii. DecodeSpan becomes fromLatin1, then a mend only when the span is not ASCII, with the writes going through text.data_ptr().data(). Its results should not change.

The new Ansi::DecodeInto writes one character per byte into a buffer the caller provides. I am not running IsAscii and then a separate widening step. Instead it widens each byte and ORs it into highBits in one loop, because the fields it serves (names and symbols) are short and a second read is not worth it. It calls MendHighControls only when highBits is 0x80 or more. The header has to promise that out holds bytes.size() characters. An empty field writes nothing and mends nothing.

In the portfolio reader, ReadTabField hands each field to a StringBlocks maker that calls DecodeInto. The whole-file latin1_ check goes away, and Text falls back to Ansi::Decode. Stocks are allocated from a RecordBlock sized to the planned count. The existing test, which puts 0x9F at each position of a 20-character name, already checks that mending works in every position through the new path. The round trip of the example file checks that plain ASCII is unchanged, and a byte like 0x80 in the portfolio name still exercises DecodeSpan.